Graph candidate scoring in add_graph_candidates is doing more work than it needs to. For every linked memory it goes through the memory's string rid, both to list the linked memories and again to look up each candidate's entities. Scoring is on the query path, so it should run on the graph's own compact ids wherever it can, while ranking stays exactly as it is.

Right now add_graph_candidates calls linked_memories, which returns string_views into the graph index. For each rid it finds the candidate with p.find, and for each existing candidate it calls graph.entity_ids_for_memory(rid). That last call probably maps the rid back to an internal memory id by way of some string-keyed lookup, so every linked memory pays for a string hash even though the graph already has the id. I want the loop to run over GraphIndex::MemoryId values from a new linked_memory_ids. It will turn each id into a rid only where a rid is truly needed, which is p.find and the fresh list. It will get the entities with graph.entity_ids_of(m), which avoids the string lookup.

The declaration comment says the new helper keeps hit order, then each entity's memories in link order, with each memory once. That has to match linked_memories exactly, or the fresh list and tie-breaking could shift. ReachedEntities is also moving from an unordered_map to a vector of optionals indexed by entity id, so proximity and strongest need a look to be sure they handle ids that were never reached. A test should check that the new helper's order matches linked_memories, with duplicates removed, and that the scores, bonuses and fresh candidates come out the same as before.